The statistics component's once-a-second update can deadlock the controller. While it holds the statistics lock, it calls back into the controller to read the system state and the heater circuits. Those calls reach other components, and their threads query the statistics while holding their own locks. So the two sides take the same locks in opposite orders. The per-second figures should be computed from the system state and heating state as they are at that moment, without the statistics reaching out to other parts while locked. The energy, heating and temperature figures must stay the same.

Right now pk_statistics is built with a heating-state function pointer and a pointer to the controller's tstPkGeneralMethods table. Inside poll_1s it fills a tSystemState through methods_->getSystemState when that slot exists. heatingPower then calls heatingState_ to learn whether heating runs and which circuits are on. In pk_proxy, poll_1s is called through reachVoid on statistics_, which probably holds the statistics lock for the duration. Both callbacks therefore run under that lock. They also reach components whose own threads call into the statistics while holding their locks, so the two orders conflict.

The fix I want is to have the caller gather the inputs first and pass them in. poll_1s will take a const tSystemState& and a small value struct, pk_statistics::Heating, holding on, first and second. In countHighPowerTime, pk_proxy already copies caseTemperature out under stateLock_ before reaching the statistics. I'll follow the same pattern: call getSystemState and heatingEnabled before reachVoid, then pass the results in. The constructor loses the function pointer and the methods pointer, and so do the members heatingState_ and methods_. createStatistics stops handing over &pk_proxy::heatingEnabled and &methods_. heatingPower becomes const and reads the state and heating only from its arguments.

An alternative would be to keep the callbacks and have poll_1s release its lock around them. But the lock is held by the reach helper, not by poll_1s, so that would mean reshaping the locking around the statistics object. It would also leave a hidden dependency that the next caller could trip over. A plain value struct makes the data flow explicit, and it removes the null checks on both pointers.

On semantics, the old code treated a missing heatingState_ as "not heating" and a missing getSystemState as a default-constructed tSystemState. With values, the caller always supplies something. A default Heating is all false, which gives zero heating power and so keeps the old null behaviour. For 230 V AC the result is still zero unless on is set, plus one circuit wattage for each of first and second. For the 12 V supplies a heater resistance of zero still yields zero. Otherwise each enabled circuit contributes volts squared over the resistance, using voltage1_mV from the passed state. The final fallback that returns heatingPower_W_ stays in place. One subtlety is that the state is now read a moment before the lock is taken instead of inside it. For once-a-second accounting that gap doesn't matter.

The tests need to follow suit. The fixture no longer needs the methods_ table or the free systemState and heatingState functions. A single Heating value reset in SetUp is enough, and every poll_1s call passes liveState and that value. make() drops the extra constructor arguments, and so does the forked writer in KilledWriterLeavesAReadableFile. In HeatingPowerBySupply the aggregate order matters: Heating is {on, first, second}, so each case must become {c.on, c.first, c.second}. It must not keep the old assignment order of first, second, on.

The tests should pin down that heating power per supply type still depends on the passed heating flags and the voltage in the passed state, including the zero-resistance case. OwnEnergyIsEstimatedUntilMeasured and the case-temperature tests should behave the same with the explicit state. A test cannot easily reproduce the lock-order deadlock itself. What a test can pin down is that the statistics no longer need any controller table to compute their figures.